Both protocol servers, the one with labels and friendly names and the SWP-08 one, each carry the same three one-line forwarders from the socket host's connect, bytes and close calls to their own client handling. Only their shared base should carry these, so the wiring stays the same everywhere.

Right now this server and Swp08Server each override OnConnect, OnBytes and OnClose, and each override only forwards to AddClient, Feed and RemoveClient. Their shared base, BridgeClients, already holds the client table and PendingOutput, and it declares Sync as pure virtual. I will declare AddClient, RemoveClient and Feed as pure virtuals in BridgeClients next to Sync. The three host callbacks then get written once in BridgeClients, and both servers mark their existing methods override. A fix in one copy of the wiring can no longer miss the other. I considered a template or a plain helper instead, but the base is already polymorphic through Sync, so virtuals are the natural fit.

The servers keep the default why = "disconnected" on RemoveClient. The base declaration has no default. That is fine: the base's OnClose always passes why, and a default argument is picked from the static type. So only direct calls through the concrete type get the default, and a call through a BridgeClients pointer without why would not compile. A test should connect, send a complete block and close through the host callbacks, then check that each server still queues its greeting, answers the block and releases its locks or protects.